The real-time Qt scheduler fires every timer at its own deadline. Work whose lateness nobody can see therefore still costs a wake-up of its own. Callers should be able to give a timer slack through startTimerAt. Such a timer may then wait up to that long and run in a pass that falls due for another timer, ahead of that timer's work, because its own deadline is earlier. If no other timer falls due within its slack, it must still run on its own.

Today startTimerAt takes only a deadline and a callback, so the Qt loop probably schedules its wake-up for the earliest deadline. A timer due at 1ms costs one pass, and a timer due at 5ms costs another. I am adding a slack argument that defaults to zero and is clamped at zero, and storing it on TimerState. A per-timer slack fits this better than a global coarseness setting, because only callers such as the serial line's hand-over know that their lateness is invisible. The virtual scheduler keeps firing on time unless asked to fire late, so existing tests stay deterministic.

For the Qt loop, the wake-up has to be chosen as the earliest of each timer's deadline plus its slack. When that pass runs, it should fire everything already due in deadline order. The existing rule still applies: a timer armed for now inside a pass waits for the next pass. So a slack timer armed from a callback with nothing else due must not be starved, and it must get a wake-up of its own. The Qt test should pin down the order slack, strict, end, alone, and check that the slack timer ran no earlier than the strict timer's deadline.